Today, a process that a job's process starts after it outlived the signal is treated as that process's answer to the signal and is spared for good, along with everything it starts. If an interpreter forks a command in its last instant and then exits, that command never gets the signal and keeps running until the kill at the end of the grace. Such a process should be left alone only while the process that started it runs, and then be signalled like any other newcomer.

Right now `classify` returns `Newcomer::Spare` when the parent's record is `spared` or when `member.startTime > parent->signalledAt`. A spared newcomer gets a `Reached` record with `spared` set. `signalNewcomers` then skips any known member that carries that flag, so the whole subtree under a trap's clean-up is exempt for the rest of the run. The cause of the bug is that the flag is permanent. A shell that ran its trap and exited leaves nothing to wait for, yet a command it forked just before exiting still counts as an answer.

I will drop the spared state entirely: the `spared` field, the `Spare` value, and the skip on `known->spared`. A newcomer started after its parent's signal falls into `Undecided`, the same as one started in the same clock tick. I'm relying on the existing `parentRuns` check, which probably returns `Signal` once the parent has gone. That way it waits while the parent lives and is signalled after. Descendants follow because a parent that runs without a record stays undecided. The elided part of `signalNewcomers` that acted on `Spare` still needs a look. Tests should pin three cases: a clean-up is untouched while its shell runs, it is signalled once the shell ends, and a grandchild of a clean-up is treated the same way.